The code that fills a memory image from a decoded base image, and the code that copies an area between memory images, is hard to read and easy to break. Pixel formats appear as bare numbers 0 to 3. Every call to the shared pixel transfer routine passes a long row of positional zeros and ones, so it is unclear which argument turns on key-colour transparency, which takes alpha from red, and which supplies the alpha plane. I want these call sites and format checks to say what they mean, with the pixels produced staying exactly the same.

Today FillMemImgFromBaseImage branches on core->Format with literals. Below 2 it may clip the source size to the alpha image. At 2 or above it treats the image as single-channel. Equal to 0 it packs palette entries as 5-6-5 into 512 bytes instead of 1024. Above 1 it skips marking line codes valid. A reader has to know that 0 is 16-bit, 1 is 32-bit and 2 and 3 are channel images. The header is gaining a MemImgFormat enum (kMemImgFormat16, kMemImgFormat32, kMemImgFormatChannel8, kMemImgFormatChannel16), and the derived-data, triangle and raster code is switching to it. This file should match. The enum is unscoped and based on int, so `<` and `>=` against kMemImgFormatChannel8, and `>` against kMemImgFormat32, keep the same meaning as `< 2`, `>= 2` and `> 1`.

The bigger problem is TransferImagePixels. Each call passes three alpha-source arguments and then eight trailing flags by position. The single-channel call ends with `0, 0, 0, 0, 1, 1, 0, 0`, and the only hint of what the two ones mean is a nearby comment. The alpha call interleaves `useKeyColor` and `core->KeyColor` among zeros. CopyMemImgArea passes nothing but nulls and zeros. I am moving to a signature that takes the destination, the source, the placement and one options aggregate at the end. Callers can then set only what they need through designated initializers: `.colorOff` and `.alphaFromRed` for channel images, and `.alphaPixels`, `.alphaPitch`, `.alphaColor`, `.keyToAlpha` and `.keyColor` for the colour path. `{}` covers a plain copy. The declaration probably lives in graphics/screen_services.h, so I am including it here. I still need to confirm that header is where the options type ends up.

I could have added named constants for each flag position, or written overloads for each use. Constants would leave the long positional lists in place. Overloads would multiply entry points for a routine with many independent switches. An aggregate with default zeros keeps one entry point and makes every call self-describing.

There are edge cases. Designated initializers must follow the declaration order of the struct's fields. My order here (alphaPixels, alphaPitch, alphaColor, keyToAlpha, keyColor, then colorOff, alphaFromRed) has to match it. Otherwise the code does not compile, which at least fails loudly. Omitted fields must default to zero so that behaviour matches the old zeros. That means the struct needs no non-zero default member initializers. For the alpha path I keep the `withAlpha ?` guards so a null alphaBase never gets dereferenced. I also keep the early `return result` when the transfer reports a negative value, and the palette count set to `result + 1` when no alpha image is present. The channel-image call still ignores the return value, as before.

Every other caller of TransferImagePixels has to move to the new signature in the same step. The implementation has to read from the options struct instead of loose parameters. I need a careful pass to map each old positional flag to its field, because a swapped pair, such as colorOff against alphaFromRed, would compile and still produce wrong pixels. Checks of core->Format == 1 elsewhere in this module should also use the enum.

Tests should compare output byte for byte against the current behaviour. Fill a 16-bit and a 32-bit image from a base image with and without an alpha image, with the key colour both on and off. Fill a channel-8 image and check it takes the red channel. Check palette packing at 512 and 1024 bytes, and the palette count. Check that LineCodesValid is set only for whole-view images of format 0 or 1. Check that CopyMemImgArea copies a sub-rectangle unchanged.